Deeply nested source code, such as a very long chain of logical operators or else-ifs or heavily nested blocks, can make the complexity walker recurse without bound and overflow a scanner thread's stack, which crashes the analysis. The analysis should stop at a fixed depth, leave the code below it unscored, and report that it stopped so the caller can warn.

Today `walk`, `flatten_operand` and `IfPartWalker::continue_chain` each recurse once per level of the syntax tree, and nothing bounds that. A long `a && b && ...` chain, an else-if ladder thousands of entries long, or deeply nested statements turn directly into stack depth. A scanner thread's stack is limited, and sanitizer builds use far more stack per frame, so pathological input can crash the process. I want the three recursive entry points in this file to share one depth counter with the collector. The `TreeDepth` that `WalkContext` now carries serves that purpose. Each entry takes a `DepthStep` and returns at once when it isn't entered. The RAII step keeps the counter correct on every return path. It also sets `exceeded` whenever a step is refused at the limit and never unwinds a level it didn't take.

A separate counter for each function would miss chains that alternate between them, such as a walk into an if-chain into operand flattening. That is why the budget lives in the shared context, and the collector then reports it through `too_deep`. At the limit the code just stops contributing score. A test should feed input nested past `kMaxTreeDepth`, check that the analysis finishes without crashing and reports the overflow, and check that normally nested code scores exactly as it did before.